The simulator headers and sources are laid out unevenly. Trailing comments on struct members are padded into hand-aligned columns, and each struct and file uses a different column. Short constructors, switch cases and long initialisers are wrapped differently from file to file. The code should follow a single consistent formatting style, so that edits stop causing alignment churn and reviews show only the lines that really changed.

In the Ndx264 channel and state structs, the trailing comments (the Hz and dB units, the mode letters, the ranges of the filter digit and attenuation, the notes on channel, signalBase, gainApplied and refused) are pushed out with runs of spaces so they line up in a column. That column only holds while every member name is short. Adding or renaming one member means re-padding the whole block. The other simulator files are padded to their own columns, such as the Ra1792, Ra6790, Trc243 and Trc294 states and options. They also break constructors and long brace initialisers by hand. The cause is plain hand-formatting with no shared rule.

I could re-align everything carefully to one common column, but that just moves the problem to the next edit. Instead I give each trailing comment exactly two spaces after the code, with no alignment. That is the style a formatter produces when aligning trailing comments is off, so it can be applied across the simulator files in one go. This pass changes whitespace only: member names, types, default values and comment text all stay the same. No behaviour changes, so no new test is needed. The existing tests, and the defaulted operator== on Ndx264Channel, should build and pass unchanged.